The request options take the HTTP method as a bare integer, so callers and tests write things like method 1 for POST or method 8 for GET, and nothing in the code says what those numbers mean. Other helpers have the same problem with plain true/false arguments for letter case, charset and the agent line. The method should be a named choice in the options, so that reading or writing a request makes the verb obvious. Behaviour must not change: a value outside the known list still sends a GET.

Today ObjectOptions and InetOptions carry method as an optional int. fetchUrlObject turns it into a bool with value_or(0) == 1 before calling withDefaultHeaders. The inet path passes verb == "POST" into completedHeaders instead. Tests set 1, 3 or 8, and one test needs a comment explaining that 8 means GET. The plan is to make method an optional HttpMethod enum and pass the optional straight through to withDefaultHeaders, which probably decides from it whether a POST needs the form content type. Alongside this, the bool flags on findText, urlEncode/urlDecode and the agent argument of withDefaultHeaders become LetterCase, Charset and AgentLine values. I am not adding a separate bool for "is POST" again, because then every caller would have to work out the verb the same way.

The tricky edge is a value that is not one of the enumerators. A cast from stored data can still produce one, and today 9 and -2 send a GET. The test for that keeps its loop over 9 and -2 but casts each to HttpMethod, and it should still expect the request line "GET /t/echo HTTP/1.1". The verb mapping must therefore keep its default branch. The other tests switch to HttpMethod::Post, Put and Get with the same expectations: a POST carries the body, bodyBytes still wins over body, and a GET sends no body. Any remaining callers that pass integers will no longer compile, and I need to check each one.